The program does not work on Windows. The suite's folders have Cyrillic names such as "Версия", but file names are handed to the system in narrow form, so Windows reads their bytes in the ANSI code page. The folder separator is always '/'. Temporary folders and the check for a database held by another process rely on POSIX calls only. Every file operation should work with UTF-8 names on Windows as well as on POSIX.

Today the platform header fixes kSeparator to '/'. Callers turn strings into paths with std::filesystem::path(text) and back with .string(), which on Windows go through the ANSI code page. The database look keeps its own POSIX helpers. It checks for another process with open and flock with LOCK_SH | LOCK_NB, and it makes its temporary folder with mkdtemp, so neither builds on Windows. Because the names pass through narrow forms, Cyrillic folder and file names would be mangled there. I will declare one crossing point in the platform header. pathOf and textOf convert between UTF-8 text and a path, and openFile wraps fopen. makeTemporaryFolder and heldByAnotherProcess move into the platform layer, so callers drop their POSIX code. Here the separator becomes '\\' under _WIN32.

I also add sameFileName, which upper-cases both names on Windows as the suite compares its folders, and canReadAndWrite. On Windows, heldByAnotherProcess means an exclusive opening refused for sharing. Callers that build paths, such as the canonical folder, the executable's folder and the installation root, must go through pathOf and textOf. A test should create Cyrillic folders and files through every file procedure. It should then check with std::filesystem that the names on disk are the Cyrillic ones and that textOf gives back the same UTF-8 text.